When the program is run from a terminal and a job fails, the terminal shows only the single fatal message printed on the way out. The real error lines go to whatever appenders the logging configuration file defines, often just a log file. The user is left to find and open that file to learn why the run failed. The wanted behaviour is that errors logged while running from a terminal also appear on standard error, no matter how the log file is configured. Runs that are not attached to a terminal should behave as they do today.

Today TAppLogger's constructor translates the properties file, resets the default hierarchy, and lets a PropertyConfigurator install exactly the appenders the file names. The only path that always reaches the console is ConfigureStandardError, and that is the fallback when no logger can be created. The entry routine's catch block logs the fatal message and then writes kLogFailed with e.what() to std::cerr. So an interactive user sees that one line and none of the ERROR entries that led up to it.

I will keep a process-wide echo flag, set through SetTerminalEcho and read through TerminalEcho. When the flag is on, the constructor attaches one more ConsoleAppender to TheLogger() once configurator.configure() has run. It has to come after configure, because resetConfiguration would remove it. The appender has an ERROR threshold and a short "%-5p %m%n" layout. I am adding an appender instead of asking users to edit their properties file, because the echo should not depend on the file at all. EchoErrorsWhenOnTerminal sets the flag from isatty(STDERR_FILENO), so redirected or service runs stay as they are. The entry routine calls it before CreateStartupLogger, which means the startup logger already picks it up. The usage check runs before both calls, so a request for usage never turns the echo on.

One edge case is the double print. While the echo is on, LogFatal already reaches stderr, so the catch block should write its own cerr line only when TerminalEcho() is false. A test should pin down three things: with the echo on, an ERROR record reaches the extra appender and an INFO or WARN record does not; with the echo off, no such appender exists; and the appender survives being configured from a properties file.